zcedSSGet with a null mode always prompts with the host's own "Select objects:" and remove prompts. Callers that want their own wording, as AutoCAD's ":$" mode allows, can't supply it. Support ":$", where the caller passes two prompt strings (select, remove) through `point1`.

Right now selectInteractively builds its prompt on every loop. It picks kRemoveObjects or kSelectObjects from the host messages, depending on builder.removing(). Nothing lets a caller replace those texts. I'll gather the two prompts into a small struct whose defaults are the host messages, and pass it into selectInteractively. Then the ":$" branch of zcedSSGet can fill it from the two ZTCHAR strings that `point1` points to, and the null mode keeps the host texts. Adding a second entry point would duplicate the whole interactive loop, so one parameter is better. The header comment for zcedSSGet should document ":$" next to the null mode, since it behaves the same apart from the prompts.

Edge cases: a null `point1`, or a null string inside it, should probably fall back to the host prompt. I also need to check whether the caller's strings already start with a newline. A test should pin down that the caller's select prompt appears first, and that the remove prompt appears after "R". It should also check that Enter gives RTNORM and Esc gives RTCAN, the same as in null mode.